In the web control page's task table, waiting tasks show a Pause button even though they have not been handed to the downloader yet, so pausing them makes no sense. Waiting tasks should show neither Pause nor Start. Also, on the narrow-screen stacked layout, empty cells still take up space and show a bare label, which clutters each row.

The row builder adds a Pause button when the task is downloading or its state is 'waiting'. Otherwise it adds Start for anything not finished or deleted. A waiting task is queued and not yet running, so Pause does nothing useful there. I will limit Pause to `downloading`, and also exclude 'waiting' from the Start branch. I am doing that rather than letting waiting tasks fall through to Start, because a waiting task is already queued to start. Finished, deleted and waiting tasks then get only Remove. Whether the server's `/api/pause` rejects waiting keys still needs a look, but the UI should not offer the action either way.

On the narrow-screen stacked layout, cells such as Time left can be empty strings. They still render as blocks with padding, and their `data-label` prefix shows. A `td:empty { display: none; }` rule hides them. It only matches cells with no children and no text, so the actions cell, which always holds Remove, stays visible. A test should check the buttons for each state, especially that waiting shows only Remove.